The text buffer tests check the exception type and message of failing file operations with a hand-written try block that calls FAIL() when nothing is thrown and compares e.message() in the catch. This happens in three places: a missing file on load, a save into a missing folder, and a write that fails under a file size limit. The copies are verbose and easy to get subtly wrong. I want each check to be a single readable assertion that still pins the exception type and the exact message, so that adding more error-path tests is cheap and consistent.

Today each failing-path test wraps the call in try, calls FAIL() with "no exception" if control falls through, and catches the specific exception type (EFOpenError, EFCreateError or EWriteError) to compare message() against the expected Japanese text. The pattern repeats almost verbatim. A test that throws some other type is not caught there and would surface as an uncaught exception rather than a clear assertion failure. gtest's own EXPECT_THROW checks only the type, not the message, so it isn't enough by itself.

I'll use a shared macro, EXPECT_THROW_MSG(statement, type, message), from an expect_throw.h header that sits beside temp_folder.h in the test support code. It takes the statement, the exception type and the expected message. A macro and not a helper function, because the statement has to be evaluated inside the try and the type has to be a catch clause. I still need to check that this header exists or write it, and to make sure it reports a missing throw and a wrong message in a readable way. How it handles an exception of another type should match what each test expects. I'm not sure how much of that it already covers, so that needs a look.

Behaviour after each check must not change. In MissingFileFailsAndKeepsText the buffer must still hold "kept" after the failed load. In FailedWriteKeepsExistingPageAndLeavesNoTemporaryFile the assertion stays inside the FileSizeLimit scope, so the 4096 limit applies to the save and is lifted before the folder contents are read back. The expected strings are carried over unchanged, including the "./missing/page.htm" display name.

These checks pin exactly three things: a throw happens, it has the named type, and its message matches byte for byte. The other checks in each test stay exactly as they are. The macro itself is worth a small test. A call that doesn't throw and a call with a wrong message should both register as failures, not pass silently.